Our D-Bus test harness is heavier than the tests that use it. It manages child processes by hand, with pids, signals and a pipe. A mock that fails to start only sets a flag, so every test and benchmark must check it and report the failure itself. UPower devices come from a separate helper stacked on a generic mock, and that mock offers a wide, one-off API. I want a smaller harness: a bus or mock that does not come up fails loudly on its own, UPower keyboards can be published in one place, and the dbusmock control interface is reachable directly.

Today the header declares a ChildProcess class that forks, keeps a pid and an optional pipe on fd 3, and stops the child with SIGTERM and then SIGKILL. It also offers pause and resume through SIGSTOP and SIGCONT. PrivateBus wraps a dbus-daemon in a std::filesystem folder and exposes the address and folder through accessors. DBusMock carries a ready() flag and a set of one-purpose methods: addObject, emitSignal, calls by path, clearCalls, log, stop, pause, resume and connection. UPower keyboards are built by a separate UPowerFleet type that sits on top of the mock. The benchmark and the hostile-device test each start the mock, test ready(), and then wrap it in the fleet, so the same boilerplate turns up in every caller.

I am moving process handling onto QProcess. A Process becomes a unique_ptr with a StopProcess deleter that keeps the same order, SIGTERM and then SIGKILL, and startProcess throws unless the program runs. This removes the fork code, the fd-3 pipe and the hand-written wait. The failure model changes the same way. DBusMock throws when the mock does not come up, so the ready() check disappears. In a gtest fixture a throw during construction already fails the test, and in the benchmark's main it ends the run.

I choose a generic mock() call on dbusmock's control interface plus run() for python code, and do not keep wrapping each control method in its own C++ function. AddObject, EmitSignal, ClearCalls and the rest become reachable without the header growing for each one, and the benchmark's clear becomes mock("ClearCalls"). calls() now takes a method name and returns the argument lists. callsTo() counts lines in the log, property reads included, which is what the 1 + N check in the benchmark needs. UPower's specifics move into a UPowerMock subclass: a static keyboard() builder with overrides for the hostile cases, add(), and addKeyboards() with a distinct serial per keyboard. After that the UPowerFleet header should have no users left.

PrivateBus gets a public QTemporaryDir folder and a public address, and the daemon and connection names stay private. Member order matters here. The folder is declared first, so it is destroyed last, after the daemon has been stopped. connect() hands out a uniquely named connection that must be usable from another thread, because the SingleInstance test activates from a std::async thread. That test can also drop its std::atomic counter, since activation is asserted to happen on the main thread.

Some things need a look before this lands. Dropping pause and resume removes the way a test makes a peer hang, so I need to check that no remaining test still relies on it. The same goes for stop(), log() and the connection() accessor. The parameters argument changes from std::string to QString, and every construction site needs updating. The implementation file has to follow all of this, and the build list probably needs updating for the fleet files.

What the tests should pin down is that the harness still behaves where it counts. A second SingleInstance claim on a shared private bus fails and activates the first exactly once on its main thread, and once the first is gone a fresh launch can claim the name. Hostile UPower properties still come out bounded and sane. The benchmark's calls per refresh still measure from callsTo. A mock that cannot start should surface as a thrown error, not a hang.